When a print run leaves entries unprinted, Zentrix still exits with status 0. For example, a list is skipped because the upload program is still writing it. A caller or scheduler then cannot tell that a later run is needed. The exit status should show when work was left over.

Today ZXmainRun runs DM_EventLoop and always returns 0. The print side already knows when it leaves things undone. A list that another program holds gets logged as left for a later print run, and a list whose entries did not all print stays on disk. None of that reaches the exit code. The print code now keeps a flag, reset at the start of ZXmainChkPrint, saying whether the last run left an entry unprinted. It exposes that flag through ZXprintRunLeftUnprinted in a new header, zx_print_run.h. Here I only include that header and return 2 when the flag is set, and 0 otherwise.

I use a separate value rather than 1 so it can't be confused with a generic failure. I read the flag after the event loop ends, so it reflects the final print run. The tests should pin down that the flag is true when a list is kept for a later run. They should also check that it is false after a run that prints everything.